Importing many photos at once into a large library is slow: every change to photos.json rebuilds and writes the whole text while holding the index lock, so concurrent uploads, relinks and forgets queue behind each other. Every change should go through one shared, cheaper save path that keeps the existing crash guarantees.

Today forget_records takes state.index.mutex, extracts each id from state.index.records, and calls save_index with the whole map before letting go of the lock. insert_records and relink_records do the same, so every change holds the lock while all records are turned into text and written. With 100,000 records and several uploads in flight, that is the bottleneck the upload benchmark is meant to show. I am moving all three callers onto a single change_index that takes an edit callback and saves through the index's own path. That path probably keeps per-record text and writes it in pieces, with less work under the lock. I prefer this over each caller locking and saving by hand, because the save strategy then lives in one place.

In forget_records the callback calls edit.erase for each id and keeps the returned record for later copy deletion. Ids that are already gone are skipped, as before. The order must not change: stored copies are deleted only after the save succeeds, because a copy removed while photos.json still names it would leave a dangling record. On a save error we return before deleting anything. I still need to check whether a failed change_index leaves the in-memory records untouched, which would also fix the old divergence between memory and disk. Tests should pin down that forgetting while uploads run concurrently never loses an acknowledged record, and that a forget whose save fails keeps the stored copies.